The program always speaks the language it starts up in. There is no way to choose another one. It should offer a language choice in the options dialog. A chosen language should take effect at once, including the names that assistive technology reads out for the controls. It should also be remembered in the settings file, so the next run starts in it. This matters to users who want the program in their own language, Russian among them.

Today the stored settings hold [PORT], [RIGCTLD] and [MEMORIES], and nothing about language. I want a fourth setting of the same kind as rigctld, a text key with a parse and a format function, in its own [LANGUAGE] section with the key "language". A stored setting of that kind can sit in StoredSettings, be read after the memories and be written after them. I put the new member last, before readError, so the aggregate initialisers in readStoredSettings need one more empty slot in the read-error case. Writing it last means a file that has a language ends with "[LANGUAGE]\nlanguage=ru\n". The test can check exactly that. The comment on writeStoredSettings also needs its wording changed to match.

At start-up FormCreate should install the translations for the stored language, when one is in effect, before the window describes itself. Switching at once is the harder part. Accessible names are set once, in describeForAssistiveTechnology, so a LanguageChange would leave them stale. I'll split off a nameForAssistiveTechnology that changeEvent calls again. Lamps have to keep whether they are lit, so their "lit"/"dark" descriptions can be translated anew. The frequency entry should take its name when it opens instead of at construction. The test should pick Russian through the options page, see a digit's accessible name change without a restart, close, drop the translators and start again, and still find the Russian name.